After choosing "New project" the tree empties, but the project-file label still shows the previous project's file name. The user is misled into thinking the old file is still the target. After a new project the label should show the placeholder "ProjectFileName", and it should still update correctly when a project is opened.

Newproject1Click calls project_->newProject, then showTree, then shows the dialog messages. It never refreshes the labels, so label27_ keeps the old file name. showProjectLabels also passes getProjectFileName straight to the label. For a new project that name is probably empty, so calling it as it stands would leave a blank label rather than a clear hint. I make showProjectLabels fall back to a placeholder constant, kNewProjectFileName, when the name is empty. Then I call it from Newproject1Click right after showTree. This keeps label updates in one helper and avoids a special case in the click handler. It also refreshes the systems directory the file list shows.

The test should trigger a new project and check that the tree has no top-level items and that Label27 reads "ProjectFileName". It should check that Rename1 on the unsaved project gives the "use Save project as" message and leaves the old project file untouched. Finally, reopening the demo project should show "demo.prjs" with the header collapsed.